When a removable disk is pulled out, or a share stops answering, partway through a run, a failure on one file is sometimes put down to that file alone. The run then goes on as if the disk were still there, reporting names refused or files not made instead of a lost disk. The folder check the coordinator uses asks the system, and the system can answer from what it still holds of the folder and its files after the disk is gone. The check should reach the disk itself, using the very file whose call failed, so that a gone disk is noticed and noted once for the run.

Today `coordinateur::perdu` treats an error as a lost disk in two cases: `disque_perdu` says so outright, or `disque_peut_etre_perdu` says it might be and `s_.dossier.repond()` returns nonzero. `repond` does an `fstat` on the folder and then makes and removes a probe file. I don't trust that to reach the disk. The system keeps the folder's state after the disk has gone, and it can keep what it read of the folder's files too. So an ambiguous error such as ENOENT from a rename can pass as one file's problem when the stick is in fact gone.

I want the question to go to the disk, and the best thing to ask about is the file that just failed. `repond` gets an optional file name. When one is given, it opens that file relative to the folder with O_DIRECT and reads its first block with `pread`. The buffer is aligned with `posix_memalign` to 4096 bytes. The read goes around the cache where the file system allows it. Errors from the open or the read go through the same filter as before: only ones that `disque_peut_etre_perdu` accepts count. If the file no longer exists, or O_DIRECT is refused with something that filter doesn't treat as a disk error, the code falls through to the probe file as before.

`perdu` gets a matching optional argument and passes it through to `repond`. The callers supply the name. In `nomme_prets`, both the failed-write path and the failed-rename path pass `x.temporaire`, the system name of the temporary file. In `dossier_fini`, the first error passes `QFile::encodeName(dernier_nom_)`, and each element's check passes `QFile::encodeName(x.nom)`. Those are final names, so they need encoding. The default empty array keeps every other caller on the old behaviour. On the folder side, `explique` also takes the file and passes it to `repond`, and `nomme` hands it the temporary name. That way the name-refused reasoning is checked against the disk too.

Two edge cases matter. A file name that no longer exists has to give ENOENT from the open, and that must not be read as a lost disk unless the filter says so. Per the existing comment, an error like "no room" must still count as a disk that answers. For a test, I'd fake a folder whose metadata answers but whose reads fail with a lost-disk error. Then a rename failing with ENOENT should produce the failure line (`ligne_panne`) rather than a refused name or a file not made. With a healthy disk and a missing file, the result should stay the same as before.